The chart code still uses terse, cryptic type names: TChPrep for an opened chart, TSList for a file of sections, and TTMng for the result pages. Someone reading the tests or the CLI plot command cannot tell what these types are. Give them descriptive names and update every caller, including this chart plot test, so the code reads clearly. Behaviour must not change.

The plot test has a helper, Plot, that takes a TSList, opens a TChPrep on it, selects a view and prepares the plot. Individual tests build a TSList with BuildChart and look up sections with FindSection. The names hint at nothing, so I am renaming the types. TChPrep becomes TOpenedChart in a header named charts/chart_opened.h, which replaces charts/chart_prep.h. TSList becomes TSectionFile, matching the base/section_file.h header that other files already include. TTMng becomes TResultPages. This is a pure rename. The calls made on these objects (Open, SelectView, PreparePlot, FindSection, BuildPages) keep their names and signatures, so every test should keep the same expectations. Keeping old names as aliases would also be possible, but it would leave two spellings in use, so I am updating the callers directly.

The same edit has to go into the other users: the chart prep tests with their Pages helper and their TTMng values, the rule output tests (WithPack, Pages, the PlotMarks lambda, the loaded before/after/none lists), and the CLI plot command, which loads a TSectionFile and moves it into Open. Any remaining includes of chart_prep.h still need a project-wide search. The existing tests pin this down: they must compile against the new names and pass with their assertions unchanged.